The INI-style profile read and write routines only work on a path: they read the file, apply the lookup or edit rules, and in the write case replace the file on disk. There is no way to run the same rules on bytes already in memory. So a caller that has the text, and any unit test of the parsing and editing rules, must go through the filesystem. I want the lookup and the edit available on plain text with no disk access. They must follow exactly the same rules as the file routines, and those routines must keep their current behaviour.

Right now GetProfileString reads the whole file. It runs SplitLines and Find on the text, and if a key line is found it runs ParseLine and Unquote on that line's range to get the value. The buffer cut to bufferSize - 1 comes after that. WriteProfileString works out the line-end style from the first '\n': it uses CR LF when the file has no newline, and plain LF when the first break lacks a preceding '\r'. It builds "key=value" and finds the section and key. Then it rewrites the existing line in place, or inserts after the last key of the first matching section (or after the header), or appends a new section at the end. Finally it hands the result to ReplaceFile. Both bodies mix the text logic with I/O, so none of that logic can be reached on its own.

The cause is only structural: the rules live inline in the file functions. I will lift each one out into a function that takes a string_view, one for lookup and one for update, and have the file functions call them. Another way would be to add test hooks or temporary files, but that keeps the rules tied to disk and does nothing for callers that already have the bytes. The file-level work stays where it is: the existence check, the stat used to carry over attributes, and ReplaceFile.

For the lookup, the in-memory version should return the value before any buffer cut, as an optional string_view into the caller's text. nullopt means the key is missing, so the caller picks its own default. GetProfileString then keeps its default and bufferSize handling unchanged. The returned view points into the text, so it is only valid while that text lives. In GetProfileString the text lives until the function returns, and the result is copied into a std::string before then.

For the update, the body moves over almost unchanged. The one change is that text becomes a string_view, so npos comes from std::string_view and appends use substr instead of the (string, pos, len) overloads. These should give the same bytes: the prefix up to line.begin, the entry, then the tail from line.end, and head plus tail around `after`. Edge cases carry over as they are. A new or empty file gets CR LF and a fresh section. A text whose first byte is '\n' counts as LF style. BreakBeforeAppend adds a break when the text before the insertion point does not end in one. Only the first matching section is used for insertion.

Other changes: the header needs <optional> and declarations for both functions, with short notes that they follow the same rules without touching disk. WriteProfileString returns ReplaceFile on the new text directly. ReadWholeFile, Find, SplitLines and the other helpers stay as they are. Their uses elsewhere probably need no changes, but I should check.

Tests can now run on strings with no disk. Lookup should return nullopt for a missing key or section, and the unquoted value when the key is present. Update should be checked for each case: an LF file stays LF; an empty text gives "[s]\r\nk=v\r\n"; replacing a value keeps that line's own break; inserting into a section with no trailing newline adds one first; a missing section goes at the end. One more test: the file functions produce the same results as before.